The check command never looks at the salary cap file itself. If a pool with a salary cap has no cap file, or a line in it is not a number, nothing is reported. That line quietly gives its week the previous week's cap. Check should flag both problems.

Today the salary cap part of the checker returns early when pool.salaryCapType is None. Otherwise it loops over the weeks in counts[2] and works out each week's cap through a call that fills in a message, reporting it when that call fails. Nothing reads salarycap.txt directly. So a non-numeric line is hidden: the cap for that week falls back to the line before and the check stays quiet. A missing file is probably only noticed indirectly, if at all. I'll add a pass over the raw file before the per-week loop. If the file can't be opened, it reports that salarycap.txt is missing and stops. Otherwise it runs each line through the existing value helper with a "salarycap.txt line N" label and the field name "cap", so the wording matches the other files' number errors.

I'm reusing value instead of changing the per-week cap lookup. That lookup's fallback behaviour belongs to pool scoring, not to checking. The check test should write "10000000" followed by "ten million" and expect "salarycap.txt line 2: cap 'ten million' is not a number of 0 or more". It should also confirm that running check leaves every file in the pool directory as it was.